The update check must refuse a version reply longer than 64 KB and tell the user so, and tests need to prove it against replies of up to hundreds of megabytes, with and without a Content-Length. Today the test HTTPS server can only send a body it holds whole in memory, always announces its length, and cannot report how much it sent or whether the client hung up early.

Right now an HttpsReply carries a body and an optional chunkSize. respond always writes a Content-Length of body.size() and hands the bytes to sendPieces, which sends them whole, in timed pieces, or only the first half for DropMidBody. To test a 300 MB reply I would have to build a 300 MB QByteArray in the test, and I could never omit the length header. Reusing chunkSize does not help, because sendPieces still needs the whole body up front and paces by timer rather than by how fast the client reads. So I am adding a streamSize, used only for the Answer kind, and an announceLength flag. The body becomes a pattern, with "x" if it is empty, repeated into a piece of about 64 KB. A pump keeps writing pieces while bytesToWrite plus encryptedBytesToWrite stays under 1 MB, runs again on encryptedBytesWritten, trims the last piece to the size, and disconnects when done.

Each stream gets a StreamRecord, looked up by index, holding the bytes sent, whether it completed, and cutShort, which is set on disconnect before completion. I expose the records through streams(). The client's SendSync gets a maxBytes bound. The test should cover exactly 64 KB being accepted, one byte over with and without the header, 10 MB and 300 MB. It should check a prompt answer and the message text, and that large streams end cut short with well under 32 MB sent.